The log-line benchmark runs far longer than its minimum time should allow, because each iteration logs a whole batch of lines but reports only one line's share of the time. Each iteration should report the time its batch actually took, so the run length matches what the library intends. Per-line cost should still be readable.

BM_LogLine times each batch twice. The trace logging runs from t0 to t1, and the plain-file writing runs from t1 to t2. The first is added to traceSeconds and the second to plainSeconds. It then calls SetIterationTime with the trace time divided by kBatch. With UseManualTime, the library decides how many iterations to run from the times it is given. Because each reported time is about kBatch times smaller than the work really done, the library probably runs about kBatch times as many batches as its minimum time calls for, and the benchmark takes too long. I could leave the division in place and cap the work with a fixed iteration count or a shorter minimum time. That would keep the reported time as a fiction and need retuning whenever kBatch changes.

Instead, I report the full batch time. I move the display unit from nanoseconds to microseconds, because a batch takes longer than a single line. I also note beside the registration that one iteration is one batch and that per-line figures come from the counters. The ratio counter divides traceSeconds by plainSeconds, so it does not change. The other counters probably still need a check that they really are per line. A run should finish in roughly the library's minimum time and report batch-scale figures in microseconds.